The improvement benchmark builds its scheduled school by repeating the same setup that the shared benchmark helper already does: scratch folder, school files, trace, seeded random, headless window, run and cleanup. It has to do this because the helper accepts only a student count, and this benchmark needs to alter the made files first (shortening request lists). The helper should accept files that a benchmark has prepared, so the setup code exists in one place.

Today ScheduledSchool takes a student count and a name. Its constructor calls make_school with seed 2026, writes the result into a temp folder named from the given name and a random number, and runs the_code with seed 1 under a headless environment. The improvement benchmark can't use it, because it edits files.student_data through shorten_request_lists before writing. So it copies the whole sequence and keeps its own map of RunState. I'll add a second constructor that takes a SchoolFiles reference plus the name. The count-based constructor will delegate to it with make_school(students, 2026). That keeps one body and leaves existing callers alone.

Because SchoolFiles now appears in the header, the header has to include tools/school_maker.h. The .cpp can then drop its own include of it. The improvement benchmark will cache ScheduledSchool objects and return *slot->state. It has to pass a name that keeps the short-list folders apart from the full-list ones. The scratch folder should probably still be removed by the destructor. A test should check that both constructors give the same RunState for the same files and seeds.